On Linux, a key press or click made while the Marvolt window is otherwise quiet can sit unhandled until some later event or repaint wakes the window. The input then seems lost or late. Input the X library has already read should reach the window straight away.

The application header keeps the main window, the quit-signal handler and the instance channel as owned members. Nothing in it makes sure that events the X library has already taken off the connection and queued get handled. When the connection's socket has nothing new to read, a key or click that sits in that queue probably waits until some other activity wakes the message loop. I want a small helper owned by the application, an X11EventDrain member, that pushes those queued events through as they arrive. Keeping it in its own type stays clear of the window code and keeps the platform detail in one place.

It has to exist before the window does, so initialise creates it just after the quit signals and before MainWindow. In shutdown it is reset after the window and before the quit signals, which is roughly the reverse order. A test should show that an event already queued by the X library is handled while the window is idle, and that teardown in that order does not hang.